Reviewing the inconsistency list window means starting the application and refusing documents by hand, and there is no quick way to see how the grid and its footer actually lay out, for example whether the count under its column shows whole. I want the test suite to be able to write a PNG of the window holding a few refused documents, but only when a developer asks for it, so normal runs stay unaffected.

The inconsistency list tests already build a connection and a person, refuse documents, record them and open the list, and they check counts in ZELTA_FIS.INCONSISTENCIA_CONTABILIZACAO. None of them gives a visual check. Layout work elsewhere, such as widening the count column to fit the footer's figure, is hard to judge without seeing the result. So I am adding a test case that is deliberately not an assertion about behaviour. It reads PCP_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty, which keeps CI and ordinary runs free of file output and unaffected by the display.

For the content I refuse three documents of different kinds (NFE, NFS, REQ) and give one of them longDescription(), so the grid shows wide text alongside short rows. Then I call record(), open Q_Inconsistencia, create the dialog with no parent, show it and process events once so the layout settles before grab(). That needs an include of QApplication. The one expectation is that saving "inconsistencias.png" into the folder succeeds, which catches a bad directory or a failed grab. I rely on the test fixture's existing helpers and teardown. Whether the dialog needs explicit cleanup beyond its owning pointer still needs a look.